The safety and reliability tests check several behaviours more than once, at different levels. Some copies need things the machine may not give, such as dropping privileges or strace. The suite should check each behaviour in one place. The end-to-end CLI test for a report in a folder that takes no new files should go, because the same property is already checked closer to the platform.

CliSafetyTest has a case for a report folder that takes no new files. It writes an old report, clears the write bits on the reports folder, and leaves the report file itself writable by anyone. It then runs the CLI with bDropPrivileges, because permission bits would not stop a privileged run. It expects exit 1, the "cannot write the report" message, the old bytes kept, and out/a.mmf still written. The point is that the new file is made beside the old one and never rewritten in place. PosixTreeTest's AFolderThatTakesNoNewFilesKeepsItsOutputsWhole already pins that rule down for outputs. The report probably goes through the same write-beside path, but I still need to confirm that before relying on it.

I could keep the test and skip it where privileges cannot be dropped. However, it still starts a whole process and changes permissions on the root just to repeat a check made elsewhere, so I would rather drop it. The same pruning goes into the other suites, which leaves one home for each behaviour, and the file comments must say where each moved check now lives. AReportThatDoesNotFitKeepsTheOldOne stays to cover keeping the old report end to end. Once this test is gone, I should check whether anything else still sets bDropPrivileges.